When several of the UI source files are compiled together as one translation unit, as a unity or amalgamated build does, the build breaks. Each file keeps its layout widths and gaps in an anonymous namespace, and common names such as the genre box width and the small, box and group gaps are defined in more than one file. Those names then collide. The files should compile cleanly both on their own and together. Every bar and panel must keep exactly the same layout, pixel for pixel.

PresetBar lays out its row with RowLayout::place using file-local constants. The anonymous namespace holds genreWidth, smallGap, boxGap and groupGap. RandomizerBar's anonymous namespace also defines genreWidth, smallGap, boxGap and groupGap, with different gap values (6 and 12 against 4 and 8). SubPanel has its own boxGap too. An anonymous namespace is only private to its translation unit. Once the sources are merged into one unit, these become redefinitions, so the build stops.

The smallest fix is to give each clashing constant a prefix for its owner: preset for this file, random and sub for the others. Wrapping each file in a named namespace would also work. So would turning off unity builds for these files. But a named namespace touches every reference in each file, and excluding files just hides the problem. I rename only the names that collide or probably collide and leave distinct ones alone. Here that means labelWidth, presetWidth, arrowWidth and the button widths. In the other panels I also rename buttonWidth, enableWidth, enableHeight, waveWidth and the levelArea offsets, which probably clash with sibling panels. That still needs a check across the other oscillator panels and bars, because any remaining duplicate will break the merged build again.

All values stay the same, so the layouts should not move. A check should do two things. It should build the UI sources as a single unit. It should also confirm that PresetBar, RandomizerBar and SubPanel place their children at the same bounds as before. This matters most for the gaps, since the preset and randomizer bars use different values under similar names, and a mix-up there would be easy to miss.